A desk with no caller-ID source of its own never learns when another desk logs a new call, so the operator there misses incoming calls. When another desk logs a call, such a desk should react: open the call list or show a short notice, as its settings say. This should work on a shared Postgres database.

The change listener today has a single hard-coded channel, "cabdesk_changes", that every commit notifies. The driver refuses a second subscription to one channel, so the listener keeps a per-driver count in the Listeners() map. The first listener subscribes, and the last one to leave unsubscribes. Reacting to every commit would be far too noisy for call alerts. I want the listener to be able to hear a separate channel that only commits logging a new call notify. So I add a constructor that takes a channel name. The old name becomes the default, and a second name becomes available for logged calls. The channel is stored as a member instead of a file-level constant.

The subscription count then has to be keyed by the pair of driver and channel. Otherwise a changes listener and a calls listener on the same connection would share a count, and one could unsubscribe the other's channel. The notification filter, subscribe and unsubscribe all compare against the member. The intake code creates the calls listener only when the desk has no source of its own and the database is Postgres. The call log has to notify the new channel, which still needs a look. A test should pin down that two listeners on different channels over one driver subscribe independently. It should also check that stopping one leaves the other subscribed and still hearing its channel.